Exporting a large log to an Excel worksheet is slow. For every cell, the exporter copies the cell's text and asks the source again whether the row is a separator. This repeats once per column across every row. Export should be faster on big grids and produce exactly the same file.

Today writeColumn loops over all m_lastRows rows for each grid column. It fetches cellText as a fresh QString, and for data columns (gridColumn > 3) it calls m_source.rowKind(r). For the grid source, rowKind can scan every data column of the row after the stamp columns, so the separator check alone costs roughly rows × columns × columns. I will work out separator status once per export, in writeWorksheet before the column loop, and store it in a per-row bool list member. This is better than caching inside the source, because the exporter knows when an export starts. I also want a non-copying cell view with a scratch string fallback for sources that only produce QString. ExcelFile's string writer then has to accept a QStringView.

The list must be resized to m_lastRows each time, because rows can change between exports. The flags must be filled before any writeColumn call. The view is only valid until the row changes, which is fine inside one synchronous loop. A test should compare the output for a grid with separator, status and record rows against the current output. It should also cover a source that only overrides cellText.